The helper that reads a number from this process's /proc/self/status (VmRSS, VmHWM, Threads) sits privately in one bench program. Other bench programs that drive desks need the same reading to watch memory and threads. It should live once in the shared desk driver for all of them.

Today one bench source has a file-local statusKiB that opens /proc/self/status, finds the line starting with the key plus a colon, and returns the first number after it as a long. It returns -1 if the file can't be opened or the key is missing. Nothing else can use it. I'm moving it into the DeskDriver namespace next to settle() and declaring it in the driver's header. I'm naming it statusValue, because "Threads" is a count and not KiB. The behaviour stays exactly the same, including -1 on failure, so callers that check for -1 still work. The old copy goes away, and its callers probably need to switch to the new name; I still need to check every call site.

While I'm in these files, I'm rewrapping long lines to the project's width. In the desk constructor that means the setSaveNameSource lambda. I'm also sorting the Qt includes, and the soak bench drops headers it no longer uses. None of this should change behaviour. A good test reads "Threads" and checks the result is at least 1. It also checks that an unknown key gives -1.